The HTML report gives no sign when a test was cut off and its protocol was rebuilt afterwards. The row looks the same as a test that ran to the end. The note column should say that the test was interrupted and the protocol recovered, so that whoever reads the report knows not to trust that row as a full run. The existing note about the subject being set up more than once must still appear.

In HtmlReport, the last cell of each row is a "note" cell. Today it holds only the text "установка обследуемого проведена " plus Times(r.setUps) when r.setUps > 1, and an empty string otherwise. The record now carries a recovered flag, probably set when a protocol is rebuilt from the journal after an interruption. The report never reads it, so a recovered test looks like a normal one.

A row can need both notes at once, so a single ternary will not do. I'll gather the notes into a QStringList, putting the recovered note first ("тест прерван, протокол восстановлен"), and join them with "; " into the same "note" cell. When neither applies, the join gives an empty string, so an ordinary row renders exactly as before. Tests should cover four cases: recovered only, setUps > 1 only, both with the "; " separator in that order, and neither, where the cell stays empty.